Registering a ready-state handler on an XMLHttpRequest from Lua should behave like the node, menu, layer, focus, GL-node and physics bindings: a new handler replaces the earlier one, which is released, and no handler id is taken that nothing will later free.

Right now lua_xhr_registerScriptHandler checks that argument 2 is a function. It then calls toluafix_register_function on it and hands the id to ScriptHandlerMgr::registerScriptHandler under handler_key(request) with ScriptHandlerKind::XhrReadyStateChange. Every binding repeats this pairing in its own way. Some skip a nil receiver, some return early on a zero id, and most do neither. So whether an earlier handler is released, or a stray id is taken, depends on the binding. I am moving all of them to replace_script_handler, one shared helper. Going by how the GL-node and focus bindings already handle it, the helper probably owns the nil and zero-id cases and the release of the earlier handler.

For the XHR binding, that means one call with the same key and kind. The include gets added, and receiver stays as it is. The ToluaArguments check stays, so a non-function is still rejected before anything is registered. I still need to check whether handler_key can yield a null key. A test should register two handlers in a row. It should check that only the second one runs on a ready-state change and that the first one's id has been released.